The report window always looks like white paper, even when the desktop uses a dark window style. Its toolbar panel and editor are forced to white with black text, and every report character format carries a hard-coded black foreground. Under a dark theme the window stands out, and it ignores the user's colour scheme. The report should follow the active window style on screen, with the toolbar panel matching the editor's background. Printed and PDF output should still come out black on white.

Right now a helper in the anonymous namespace, paperPalette, overwrites Window, Base, Text, WindowText, Button and ButtonText with white, black and a light grey. It is applied to both the ToolPanel widget and the editor_ QTextEdit. ReportFormat also calls setForeground(Qt::black) on every QTextCharFormat it returns. So the palette override and the per-character foreground both fight the style. Removing only the palette would still leave black text on a dark Base.

I'll delete paperPalette and stop setting a foreground in ReportFormat. Text with no foreground of its own takes the editor's Text role on screen. On paper and in PDF it is black, because QTextDocument printing uses a light default palette. I need to confirm that the print path really goes through QTextDocument::print or an equivalent rather than painting with the widget palette. The panel should still read as part of the page, so I'll give it QPalette::Base as its background role and keep autoFillBackground. That makes it white in a light style and the editor's dark background otherwise. I won't introduce a custom dark palette, because the point is to defer to the style. The About dialog is dropping its own hard-coded colours in the same way.

Edge cases include any other code that builds char formats by hand with explicit colours, and any rich text with colour inserted into the report. Those still need a look. A test should check that a ReportFormat has no foreground set (hasProperty on ForegroundBrush is false). It should also check that the panel's backgroundRole is Base, and that the editor's palette equals the application palette under a dark palette.